The folder picker still carries the old TBrowseFolderDlg name and lives in ui/BrowseFolderDlg.h. The rest of the UI now uses plain descriptive names such as SettingsDialog and MainWindow. The picker should follow that naming, and its tests should keep building and passing afterward.

The browse-folder tests include ui/BrowseFolderDlg.h and construct TBrowseFolderDlg in two places. One is a const picker that checks an answer installed through InstallBrowseFolder stands in for the dialog. The other is the RunRealDialog helper, which drives the real QFileDialog inside WhileModal. The header and class are being renamed to BrowseFolderDialog. The new SettingsDialog test already includes ui/BrowseFolderDialog.h, so this test file has to follow or it won't compile.

I'm only changing the include and the type name here. The BrowseFolder(title, owner) call, the InstallBrowseFolder hook and the assertions stay exactly as they are, because the behaviour isn't changing. I'll rename rather than add an alias for the old name, since keeping two names would undo the point of the cleanup. Other users of the old header or class probably need the same edit, and I still need to search the project for them. The existing tests already cover both paths, the installed answer and the real dialog, so no new test is needed. They just have to build against the new name.